When a user picks a picture file for a coin, anything that is a regular file under the size limit is read whole before anyone checks whether it is a picture at all. A large file that is not a picture is read to the end only to be refused, and an empty file is not refused plainly. Thumbnails of pictures with transparent or half-transparent areas can also come out wrong: in some pixel depths the half-transparent parts turn black instead of blending with white. Non-pictures and empty files should be refused early with a clear reason, and every thumbnail should be opaque with its transparency blended over white.

Today readPictureFile opens the path with O_NONBLOCK, so a named pipe without a writer does not hang us. It refuses anything that is not a regular file, and anything over `limit` (MaxPictureFileBytes by default). It then reads the whole file into a buffer that may grow to limit + 1 bytes. Only after all of that does the picture reader see the bytes. A 200 MB archive picked by mistake is read in full before the user hears it is not a picture. There is also a small worry: the descriptor keeps O_NONBLOCK for the actual reads, and a file system that honours that flag on regular files could fail a read with EAGAIN.

My plan is to read a fixed head of the file first, 64 KiB, which is more than the reader needs to recognise a format from its header. An empty head, or a head the reader's canRead() rejects, gets a new NotAPicture status, with the reader's errorString (or "The file is empty") as the reason, and the rest of the file stays unread. I could judge by the extension instead, but that is unreliable. Reading the whole file and testing it afterwards is exactly the waste I want to avoid. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read with blocking reads. The old constant for files of unknown size goes away, since the head read replaces it.

Some edge cases. A file can pass the head check and still fail later when it is decoded; makeThumbnail still reports that, as before. For its message, NotAPicture reuses the NotRegular wording, "is not a picture that can be read". I am adding bytesRead to PictureFile so that tests, and probably callers, can see how much was actually read. The comment in frmAddCoin::takePictureFile needs updating to describe the early refusal.

For thumbnails, I will draw onto a white RGB32 image from a premultiplied ARGB32 copy of the picture, whatever its original format. The painter does not blend every format alike: a 16-bit picture with half-transparent pixels, drawn onto non-premultiplied 32 bits, came out black. The documentation of makeThumbnail and thumbnailText should state the blending.

Tests should cover several cases. A large non-picture file comes back as NotAPicture with bytesRead no more than the head size. An empty file is refused with a reason. Discs with half-transparent edges, in several formats and as a transparent-index GIF, produce thumbnails whose pixels are all the disc colour, white, or a blend of the two.